On high-DPI displays, the check for whether a sticker is still on screen asks for a corner of a fixed pixel size to be visible. At 150 % scaling, that much can be a barely visible sliver. The required visible corner should grow with the display scale, so a sticker counts as on screen only when a usable part of it shows.

Today IsOnScreen compares each monitor work area's overlap with the window against kOnScreenSquare in raw pixels. The test name says 24 by 24, and that size does not depend on scale. At 150 % a 24-pixel sliver is much less of the window in logical terms, so a nearly lost sticker is wrongly treated as visible and never rescued. I thread a DisplayScale into IsOnScreen and OffScreenPlacement and convert the square with scale.Px. I don't keep a second unscaled path. TStickForm::BringOnScreen passes its scale_. Other callers of these functions may need a look.

The tests should pin the scaled boundary. With DisplayScale(144), 36 pixels of overlap at the right edge passes and 35 fails. An overlap at the bottom of the work area below the scaled square fails. The existing unscaled cases still need to pass with whatever scale they use, probably a default of 96.